In the literal matcher's hot loop, every candidate in a bucket costs extra lookups beyond the bucket itself: the literal's string and its precomputed head word are fetched from separate arrays by index. On large texts with many candidates this indirection costs time. Matching should read everything a candidate needs from the bucket alone, with the same hits in the same order.

Right now each bucket in buckets_ holds literal indices, sorted ascending. For each candidate position, find_all walks the set bucket bits, and for each index k it loads literals_[k] to get the size and data. It then loads heads_[k] to compare the first eight bytes as one masked word. That is two scattered memory reads per check. I want each bucket to store, in order, an entry carrying the head bytes and mask, a pointer to the literal's data, its size and its index. The loop then touches only the contiguous bucket vector. I'll build the entries where indices are pushed now, drop heads_, and sort each bucket by index. That keeps hits pushed in the same order as before.

The catch is that the data pointers point into the strings in literals_. Copying or moving a LiteralSet would leave them pointing at the old strings. A short string kept inline moves in a way that breaks even a plain move. So I'll delete copying, and check whether anything copies or returns a LiteralSet by value. Tests should cover duplicate literals, which stay separate with hits of their own. They should also cover literals shorter than eight bytes, longer than eight, and matches near the end of the text.